Long-running picture edits, such as mirroring, quarter turns, rotation, fisheye, resize and filters, cannot be cancelled once they start. On large pictures the user is stuck waiting. Every edit should honour a cancellation request and stop early, so the interface stays responsive.

MirrorBitmap picks a TVerticalMirror or THorizontalMirror based on the flag. It then hands the full width and height to RemapBitmap, which walks every pixel with no way to be interrupted. The cancellation work goes through the whole editing pipeline. The Plain, Mirror, Quarter and Filter wrappers now take a std::stop_token and pass it down. RotateBitmapQuarter, FisheyeBitmap, AffineBitmap and the stretch functions already forward a stop token into RemapBitmap. The octree insert checks ThrowIfStopped once per row. So MirrorBitmap has to accept the token and pass it on too, or the Mirror template will not compile against the new signature.

I take the token by const reference and forward it. I don't check it at the top of MirrorBitmap, because the per-row checking belongs inside RemapBitmap. That probably uses the same throw-on-stop approach as the octree, which I still need to confirm. A test should request a stop before a mirror of a large bitmap and expect the edit to abort. With no stop requested, both mirror directions should come out unchanged.